Our source files are not laid out the way the formatter's configuration says they should be. Some short function bodies are spread over several lines when they would fit on one. Some trailing comments are pushed out to a wider column than needed. Some calls and declarations are wrapped early. Continuation lines in some headers and log calls are off by one column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the bsort test file, and the other sources with the same drift, brought into line with the formatter's output, with no change in behaviour.

The bsort test file's layout does not match what the formatter produces under the project's current settings. Three kinds of drift show up.

First, two short members are written as multi-line blocks even though each fits on one line within the column limit: the `refuse` helper on the test owner and the sizing constructor of `Table`. The one-line form is the formatter's choice, so running it would collapse them.

Second, the trailing comments in the `Deletes` case table are aligned one column wider than the longest entry needs. The formatter aligns them one space past the widest line, so they shift left.

Third, the `EXPECT_EQ` in `FreeCountIsNotCutTo16Bits` is wrapped after `t.owner.heard,` even though the whole expectation fits on one line.

None of this touches tokens. Every expected string, including "No entry at index 3\n", the move and resize strings, and the case values, stays exactly as it is, so the tests check the same things.

I could hand-edit only the spots people complain about, but that leaves the rest of the tree drifting and the next formatter run would produce the same noise again. So I run the formatter over the affected sources in one go and keep this pass purely about whitespace. That covers the bit-vector header, where continuation parameters sit one column short of the opening parenthesis. It covers the psort database header and source, where declarations that now fit on one line get joined, and `SDK_ERR` continuations get re-aligned under the argument list. It also covers the gc database header.

Everything should be reviewed as layout-only. I'll make sure no string literal is split or joined differently, since a changed literal would change log output. I'll also check that no macro continuation or comment text moves in a way that alters meaning.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. Running the formatter again afterwards should then report nothing left to change.